The "wait for a box whose id starts with X" polling loop appears in at least two harvesters, Is24 and Immonet. So does the scan over a tag collection for a first matching element. Both copies must keep their timeout and poll behaviour in sync by hand. I want one shared wait and scan so the behaviour cannot drift between harvesters.

Is24ExposeReader::findProvider keeps its own loop. It records the start tick, processes messages, and scans every "div" for an id beginning with "is24-expose-realtor-box-company-mame". It gives up once more than ProviderLimitMs (10000) has passed. Between looks it waits at most the smaller of PollIntervalMs and the time to just past the limit. ImmonetHarvester::waitForProvider repeats nearly the same loop. The clamp arithmetic is written slightly differently there, so the copies can drift. readAddress and readFigures also repeat the same item/null-check/length loop.

I'll move the loop into PageWaits::WaitForIdPrefix. It takes the pump, document, tag and prefix and returns the element or null. It uses firstWithIdPrefix from PageElements and a shared ElementLimitMs. That lets ProviderLimitMs leave the header, and the header comment should point at the new wait. readAddress and readFigures switch to firstElement and forEachElement.

It still needs checking that ElementLimitMs equals 10000 so Anbieter behaves the same. Tests should pin down three cases: a box that appears late is found, nothing is found once past the limit, and one last look happens just past the limit.